The trading rules (the initial purchase with its grid, and the day-by-day rebalancing) live in a header as templates over any price source. The only reason is a benchmark comparing loaded price files against a reader that seeks for every record, and that comparison has served its purpose. Every includer recompiles the rules, and their numbers (minimum shares, lot sizes, spans, the 30-day start window, the holding cap, the split bands) appear as bare literals. The rules should be ordinary engine code over loaded price files, with their numbers named and explained. Results and the records-walked figure must stay exactly the same.

Today this header holds the full rules as two member templates, initialPurchaseOn and rebalanceOn, parameterised on a Prices type that offers recordCount and value. It also holds small helpers: capPrice, roundTen, sizeSpan, firstUnit, upperTarget, rangeBottom, downDivisor, downStepFor, openPosition, and the two summary structs. The engine instantiates the templates with MemoryPrices over a PriceFile. The benchmark instantiates them a second time with SeekingPrices, which does an fseek and a 14-byte fread per record. Because of that second reader, all of the rule code has to sit in a header.

I am dropping the seeking comparison. Once it goes, the template buys nothing. So the rule bodies move into a source file as plain CSimEngine members reading the loaded price files, and MemoryPrices goes away. This header keeps only what other code legitimately shares: trunc32, the grid level bounds, and the numbers the rules are built from. I could keep the template and just delete the benchmark, but that would leave the rules compiled into every includer and keep the pretence that any price source is supported.

While the numbers are being moved, each literal gets a name and a comment. These are the 20-share minimum and 10-share step, the 20 and 2 span limits, the 300,000 and 500,000 lot values with their 3,000,000 budget threshold, and the 30-day start window. They also include the 10-won step of the second condition, the 2,147,480,000 price cap, and the 2,147,483,640 quantity cap. The tax rate and the holding cap are to come from the shared settings header rather than being repeated here. That only works if the shared values match what is used now, 0.003 and 2,000,000,000. I need to confirm salesTaxRate and maxInvestAmount before relying on them. The split-adjustment bands, 0.15 and 0.49, also get names here. Whoever implements the split adjustment must then use these names instead of its own literals, and those values must match what that code does today.

Edge cases have to survive the move unchanged. These include the early returns for a first date more than 30 counted days late or earlier than the start, a non-positive start price, a zero ratio, and a margin of −100 % or below. The non-positive down divisor returns, the share-count holding above the cap, and the saturating, NaN-to-zero behaviour of trunc32 must also stay as they are.

The record count needs a new home. rebalanceOn currently adds i − startIndex to an engine member recordsWalked, and the benchmark reads it after each run. That member goes. The run context instead gets an optional pointer the caller can supply, and the fund runner computes the count from positions: the new position, or recordCount at end of data, minus the old one. That has to produce the same total the loop counted. It probably does, because the loop starts at pos / priceRecordSize and ends at the returned index. The benchmark drops its includes of the calendar, dates and this header, and uses the typed settings (true, FundCadence::Daily, the series start date) in place of raw integers.

A test should run the sample market through runSimulation before and after and require identical result files and an identical records-walked total, in both amount mode and share-count mode, with tax on and off. A small compile-time check that each named constant equals its former literal would catch a mismatched shared value, especially the tax rate and the holding cap.